The superuser settings test that checks trusted extended attributes survive a write has a statement laid out differently from how the project's formatter wants it. That formatting should be brought in line, with the test's behaviour left exactly as it is, so reformatting stops producing unrelated noise.

In KeepsTrustedAttributes, the statement that builds a temporary IniSettingsStore on top.path() and calls write with Application, "Info", "Random" and "-1" is wrapped inside the argument list. The continuation line is aligned under the opening parenthesis. The formatter would instead break before the member call, putting .write and all four arguments on one indented line. Nothing about the call changes: same store, same arguments, same order. The skip when trusted.* cannot be set, the contentOf(path) comparison against userFileOn, and the getxattr check all stay as they are.

I am only re-wrapping the statement. Rewriting it, for example by introducing a named store variable, would drift from a pure formatting pass. Other test files get the same kind of reflow, such as long write and asUserCommand calls. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.